The bell player can freeze the program's own thread when the sound server or libVLC stalls, whether it is connecting, waiting for room in the queue, waiting for an item to end, or closing a session. Nothing the program's thread calls should ever wait on them without a limit. Closing a session should never block. An output that stops taking sound, such as a suspended sink or a hung server, should be reported as the player's error instead of hanging silently.

Only the header comment is in front of me. It says libVLC reports on its own threads and each report is carried to this object's thread. It also says a cued second session opens the file, decodes its first part and feeds the stream silence. Nothing there promises that the program's thread never blocks. I probably have to move the stream to PulseAudio's asynchronous API, because the simple blocking calls can hang on a stuck server. Each wait needs a time limit and must give up once its session is closed. Closing can't wait for libVLC either. So I mark the session closed, after which it stays silent and reports nothing, and I let libVLC release it on a separate thread.

An output that accepts no sound for a few seconds becomes the player's error. This covers a suspended sink and a server that hangs. The cue path has to follow the same rules, since the second session also opens a stream. I update the header to state these guarantees. Tests should check three things. A hung server leads to a reported error within the bound. Closing returns at once even while libVLC is busy. A closed session delivers no later reports.